Several sources no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit. The code should read as the formatter lays it out, so that formatting checks stay clean and later changes show no unrelated layout churn.

In the benchmark file, the registration of BM_WindowLineOverPhoto chains Unit, Repetitions and ReportAggregatesOnly on one line. That name is longer than BM_RenderSample10 and BM_RenderSample72, and the longer name probably pushes this line past the column limit while its neighbours still fit. So I break only this one into a chain with one call per line and leave the others as they are. Breaking all of them for symmetry would be another option, but it would fight the formatter rather than follow it. The registration itself does not change: the same unit, the same five repetitions and aggregates only.

The same pass touches other files in the same way. It re-wraps a ternary in prepare, joins a constructor initialiser list in ColourRows and the template header of guess onto one line each, aligns the nested conditional in the Image constructor, and re-flows the render test. None of this changes what the code does, so there is no new test to write. The one thing to check is that the formatter reports nothing left to change, and that the benchmarks and the existing tests still build and run as before.